Each run of the sysfs fuzzing harness builds a fake sysfs tree under the temp directory, named after the process ID, and never deletes it. Repeated fuzzing runs fill the temp directory with stale trees. The tree should be removed automatically when the process exits.

Right now `root()` lazily builds the fake tree the first time it is called. It creates `devices/virtual/block/fz0` with a `fz0p1` child, adds `class/block` symlinks to both, and keeps the path in a function-local static `fs::path`. Nothing ever removes the tree, so every fuzzer process leaves its `hm-fuzz-sysfs-<pid>` folder behind. I want to register an exit handler with `std::atexit` inside the lambda that builds the tree. It will call `fs::remove_all` with an error_code overload, so cleanup failures stay silent and cannot throw during exit.

The problem is ordering. An atexit handler registered while the static is still being initialised runs after that static's destructor, so the handler would read a destroyed path. I'll heap-allocate the path and never free it. Then `root()` still returns a valid reference inside the handler, and calling it there only returns the finished static. A test should check that the folder is gone after a normal exit. Abnormal termination skips atexit, which I accept.